When a JACK server stops while the controller's ports are open, the program still treats those ports as live. RtMidi keeps listing the ports the server had, so sends appear to succeed but go nowhere. A send or get through ports whose MIDI system has ended should fail as if the controller were absent, send nothing, and close the ports. The fake MIDI backend used by the tests needs a way to simulate this.

The fake backend's Core tracks devices by presence. A connection counts as alive while its device is present, and a send goes through unless the device is missing or a send result other than kMidiOk has been set for it. Nothing models the whole system going away while the listings stay the same, and that is exactly the JACK case. The interface is gaining a virtual IsSystemLost that returns false by default, so the fake should override it and add a LoseSystem switch. I keep listings unchanged on purpose. The real backend goes on listing the dead server's ports, so I will not mark each device absent. That would test the easier case where a listing reveals the loss.

In Core I add a systemLost flag guarded by the mutex. The liveness check and the send path both consult it, so existing connections report dead and their sends return kMidiError. The manager probably needs to check IsSystemLost before it sends or gets, and close the ports when it is true. That part still needs a look. The test should pin down that after LoseSystem a send returns -1, the ports close, a following get also returns -1, and nothing was recorded as sent.